Two test files each keep their own helper that formats an "HH:MM" some whole minutes ahead: one in UTC, one in local time that can also report the minute's start. They have drifted apart. One shared helper should serve both, with identical behaviour.

Today the kiosk test file has MinuteFromNow. It adds the minutes to the current time, converts with gmtime_r and prints with snprintf. The screen test file has its own MinuteAhead. It uses localtime_r, subtracts tm_sec to reach the start of the current minute, and can hand that start back through a pointer so the test knows when ScreenOff and ScreenOn fall due. The formatted minute is the same either way, because seconds are dropped, but the two copies differ in how they compute it and what they offer. I'm putting one version in the shared header beside Pages, with a bool that chooses UTC or local time and the optional out-pointer for the start.

I round down with time/60*60 rather than going through tm_sec. A time_t second count ignores leap seconds, so whole minutes line up in both UTC and local time, assuming the zone offset is a whole number of minutes. strftime with "%H:%M" formats both. Every caller then needs updating: Later() and the red-page window pass true, and the screen test passes false along with &offAt and &onAt. The header also needs ctime. The existing tests are what pin this down: the windows must still open and close at the same minutes.